The working-folder test checks the fallback folder's mode and refuses a link planted under its name. It never checks that a real folder of that name owned by another user is refused too. That refusal should be pinned down so it cannot quietly regress.

The test has PrepareWorkingFolder create its fallback folder under the temp directory and asserts the folder has mode 0700. It then removes the folder and plants a symlink to an unrelated folder under the same name. The other case is a genuine folder of that name that belongs to someone else. That case goes untested, so a broken ownership check would still pass.

A normal user cannot give a folder away, so I make the check conditional on geteuid() being 0. As root, chown to 65534 hands the folder to a different uid. I expect an empty return and an error mentioning "another user". I still need to confirm the implementation's message uses that wording. I stream the error into the failure output for diagnosis. Non-root runs skip the block. The existing fs::remove(own) afterwards still works as root, so the symlink part of the test is unaffected.